Two kinds of oversized player profile make loading stall. A profile with one element carrying a huge number of attributes, such as a `<stat>` with hundreds of thousands of them, keeps the XML reader busy for minutes. A profile whose `force_buy` list names tens of thousands of items, next to tens of thousands of garden tools, takes many seconds to load.

The first should be treated like any other damaged profile: set aside whole, and the player starts anew. The second should load in time proportional to its size. Otherwise a bad or bloated save file can freeze the game at startup.

Today the profile tests already cover one kind of damage on the reading side: a document nested 100,000 elements deep behind a declaration closed by ">" alone. The XML reader refuses it, the profile is moved to Tester.pfl.corrupt, and stderr names that file. Money is back to 0, the default garden item 7 exists, and a fresh save and reload works without producing a .corrupt.2. Nothing covers an element with an enormous attribute count. The reader checks each attribute against every earlier one on the same element, which is quadratic, so 200,000 attributes takes minutes rather than being refused.

On the reading side, TiXmlDocument gets a per-element attribute bound, kMaxAttributesPerElement. A document that goes past it is refused before parsing, with the description "An element has too many attributes." The profile loader already turns any refused document into the keep-aside path. So in this test file I mostly want proof that the crowded case takes the same route as the deep one. Rather than copying the whole test, I turn it into a loop over both damaged texts, with a SCOPED_TRACE showing the first 40 characters. Each pass needs to delete Tester.pfl.corrupt first. Otherwise the second pass would find the file already there, and the check that no .corrupt.2 appears would mean something different. The test's name and comment grow to cover "too crowded".

The second problem is in the profile itself. For each name in `force_buy`, the loader walks the held garden tools and the owned items to see whether the name is already there. With 40,000 names and 20,000 tools, that takes many seconds. I want the membership check to go through a set, so each name costs about the same however large the lists are. Sorting or deduplicating the lists up front would also help, but a set keeps the existing order of mForceBuyNames and the existing stopping rule untouched.

That stopping rule matters for the test. The list stops at the first name that is already held or owned. So I end the list with ",t5,f7". The name t5 is the img_id of a held tool, and f7 repeats an earlier name. The test then expects exactly kNames entries in mForceBuyNames and kTools in mGardenTools. This pins both the early stop and the fact that a held tool counts as held. If the set is built from the wrong field, or the stop is lost, the counts are off.

For timing, I use the RunMeasured helper that the other new cost tests rely on. It runs the load with a three-second limit and reports whether it finished, the boolean result, and the peak bytes used. I assert that it ended, that the result is true, and that the peak stays under 256 MB. A generous wall-clock bound catches quadratic behaviour without being flaky on slow machines. The memory bound guards against a fix that trades time for a blow-up. The test needs <chrono> and <cstddef> for the duration and size_t, plus the MeasuredRun header.

Two long lines get reflowed to fit the formatter's width: the money-and-level case table, and the WriteFile call in the four-megabyte test. They behave exactly as before.